When the font dialog is opened without a parent, or from a child window, it gets either no owner or that child as its owner. It can then open behind the application or float apart from it. It should belong to the right top-level window, the same way the other pop-ups do.

Right now CFontDialog::DoModal gives QFontDialog the raw m_hWnd of m_pParent, or nullptr when there is none. If the caller passes a child control or a view, the dialog's parent is that widget rather than its top-level window. If there is no parent at all, the dialog becomes an unowned top-level window. In that case it can sit behind the main frame, and it is not tied to any window the user is working in. The message box, file prompt, print setup and CDialog paths are all being moved to one rule, through a shared CWnd::GetSafeOwner. That rule is: use pParent's top-level window, otherwise the active window, otherwise the main window's top-level, otherwise nullptr.

I'm going to use that same helper here and not repeat the parent-or-active logic locally, so the font dialog cannot drift from the other dialogs. The helper can still return nullptr when there is no main window, for example before start-up finishes, so the nullptr fallback has to remain. A test should check three cases. With a child window as m_pParent, the dialog's parent is that child's top-level window. With no parent, it falls back to the active window, or the main window when nothing is active.